The test helper that answers modal message boxes only answers in a fixed order, from a queue of buttons, and falls back to a default answer once the queue runs out. Random walks over every template can raise message boxes in any order and any number, so a queue can't be prepared ahead. Tests need to answer each box according to what it asks, shown by its text, so that long random walks stay correct and can be reproduced.

At present the event filter catches each QMessageBox and records it as a Box (title, text, icon, buttons, default and escape). It then takes the next queued StandardButton, or m_defaultAnswer when the queue is empty. It clicks that button, and if the box lacks that button it clicks the escape button instead. That works for scripted tests where the sequence of prompts is known. The new walks over every template mix Save and Open, paste, language switches, lost links and silent instruments at random, so the prompts cannot be known ahead. A wrong guess in the queue also shifts every later answer.

I'll add an optional decider, a std::function that takes the recorded Box and returns a StandardButton. It is consulted first, and NoButton means "no opinion", which falls through to the queue and then the default. That keeps existing tests unchanged when no decider is set. It also lets a walk answer only the questions it recognises. The decider sees boxes.constLast(), so it gets exactly what was recorded. A test should pin down three things: the decider's answer wins over a queued one, NoButton still consumes the queue, and an answer the box lacks falls back to escape.